When a lookup runs and the library or portal site does not answer, because the request cannot be made, the transfer breaks off or the server returns a non-success status, the check reports that row exactly like a code that really has no hit. Users, especially on the command line, cannot tell "not found" from "the site failed", so they cannot decide whether a retry is worthwhile. Each row should carry why its site did not answer, or nothing when it did. The JSON output should include that reason, and the command line should report failed lookups.

Today `lookUpOnLibrary` and `lookUpOnPortal` get their pages through `fetchTextByGet` and `fetchTextByPost`. Both return a bare string. If no request can be made, that string is empty. Whatever body came back, including one from a cut-off transfer or an error status, is handed straight to `parseResultPage`. The only thing that leaves the lookup is a `ResultLine`, so a failed fetch probably ends as `kNotFoundLine` or some half-parsed line. `runCheck` writes it into the row with `fillRow` and has no way of knowing the site never answered.

The cause is that the fetch layer throws the failure away. The fix has to start there. I am giving the fetch a variant, `fetchTextOrError`, that returns the text together with a reason. The reason is "no request could be made" when there is no request. When the transfer did not finish, it is the request's error text, or "the transfer failed" if that text is empty, and in that case the body is not read at all. For a status outside 200 to 299 it is "HTTP status" plus the code. I am keeping `fetchTextByGet` and `fetchTextByPost` as thin wrappers that take only `.text`, so other callers keep their signatures. They do stop seeing bodies of unfinished transfers, which is the intent. The alternative was to infer failure from an empty page or from `kNotFoundLine`. I rejected it because an empty answer and a real miss look the same, and that is the very confusion I am trying to remove.

In this file each lookup now returns a small `Lookup` that pairs the `ResultLine` with the error string. It stays wrapped in `std::optional`, so `std::nullopt` still means only "stopped". Failure and stopping stay distinct. For the library site, a first page with a hit returns at once with that fetch's error. That error is normally empty, but a hit under a non-2xx status would still carry the status. If the first page has no hit, the retry loop waits as before and fetches again, and the error reported is the last attempt's. The second answer is the one whose line is kept, so its reason is the one that explains the row. A first-try failure followed by a good second try leaves the row clean. The portal lookup does a single POST and passes its error along the same way.

In `runCheck` I set `row.error` from the lookup right after `fillRow` and before `table.setRow`. This keeps the promise that the row goes in whole and the user interface thread never sees it half-written. `showLine` takes `found->line` instead of the whole optional value.

Beyond this file, `ResultRow` needs an `error` member. The command-line JSON writer emits it as an `"error"` field, and a failure report prints one line per row whose site did not answer, naming the site from `row.site`. Whether the GUI should show the error somewhere still needs a look.

Tests should use a fake transport that fails. One case should show that a refused request, an unfinished transfer and a 500 each give a non-empty `row.error` with the matching text, and a successful lookup gives an empty one. Another should show a library lookup whose first fetch fails and whose retried fetch succeeds ending with an empty error. A third should confirm that stopping during a fetch still leaves the row unwritten. The JSON and the failure report should show the reason for the failed rows only.